The preset-hash tool always renders and compares both tables: the checked one (tests/data/preset-hashes.tsv) and the other modes' table (tests/data/preset-hashes-other-modes.tsv). Sometimes I only care about the table the suite actually checks, and rendering the other modes costs extra time. I want a `--checked-only` command-line option that limits the run to the checked table. It should work with and without `--record`, and the usage text should list it.

Right now main builds a small list of tables, each pairing a performance set with a file name. The loop over that list always calls renderTable for every entry. It then compares the result with the file in dataFolder or, under --record, rewrites it. There is no way to skip the other modes' table.

The least intrusive fix is a boolean on Options, which parseOptions sets from the new flag. Then a guard at the top of the table loop skips any entry whose performances pointer is not &checkedPerformances(). Comparing pointers works because the tables list probably stores the address returned by checkedPerformances(), and that needs a quick check. If it stores a copy, the comparison never matches, and the checked table gets skipped too.

I considered building a second, shorter tables list when the flag is set. Filtering inside the loop keeps one list and one code path, so I prefer it. The flag takes no value, so it needs no hasValue check. It combines freely with --record: a recording run with the flag rewrites only the checked file and leaves the other modes' file untouched, which is what I want.

The header comment and the usage string printed on a parse failure both need the flag added, and the header needs a sentence on what it does. A test should confirm three things: with the flag, only the checked file is read or written; without it, both tables still run; and a mismatch in the skipped table can't change the exit code.